Giving a pipe or device as the output of make-patcher does not work. For example, `-o /dev/stdout`, `-o /dev/null`, or a named pipe some other process is reading. The tool tries to replace the target through a temporary file, which cannot work for these, or which swaps the FIFO out from under its reader. It should write the bytes straight into such a target and leave the FIFO itself in place. Reading input files should also be quicker and report short reads.

`write_file` builds a sibling temp name ending in ".make-patcher-partial" and writes the pieces there, probably renaming it over the target afterwards. Before that it rejects only folders. For a FIFO or a device, that path either fails or swaps the special file for a regular one, so a reader waiting on the pipe gets nothing. My fix is to check, right after the folder test, whether the target exists and is not a regular file. If so, I open it directly with an ofstream, write every ByteSpan, flush, and throw "cannot write" if the stream has failed. I write straight through instead of temp-and-rename because rename semantics make no sense for a device. For regular files, the atomic temp approach is still what keeps partial output from being left behind.

While I'm in this code, `read_file` copies through istreambuf_iterator byte by byte. I'll switch to seeking to the end, taking tellg as the size, and doing one read into a presized buffer. A negative tellg, or a gcount that differs from the buffer size, becomes a "read error". That also catches truncation the old `in.bad()` check missed. The catch is that inputs must now be seekable; a pipe as input would likely fail, which I accept for inputs. The `<iterator>` include can go.

The test should create a FIFO with mkfifo and start a background cat from it into a file. It then extracts with `-o` pointing at the FIFO, and checks that the file receives the exact IPS bytes and that the path is still a FIFO afterwards.